Bank reconciliation fails for vouchers that fall in a locked period. Setting the bank's clearing date on such a row is refused as a change to a locked voucher. The clearing date records what the bank did, not a change to the voucher, so reconciling a locked period should go through. Amounts and every other column in those rows must stay locked.

Today the lock triggers fire on any UPDATE of a dated table. On SQLite, Lock_<table>_U runs BEFORE UPDATE whenever the old or new row falls in a locked period. On Postgres, quill_lock_row checks OLD and NEW for every UPDATE. So accepting a statement line, which only sets Clr_Date, raises Locked. I don't want to special-case reconciliation in the application, because the database is the guard. Instead, each trigger should ignore the clearing column. On SQLite I can build an "UPDATE OF" column list from pragma_table_info that leaves out Clr_Date, matching case-insensitively. Tables without that column keep the plain trigger. Postgres has no neat way to list every column except one, so there I compare to_jsonb(NEW) and to_jsonb(OLD) with 'clr_date' removed and return early when they are equal.

The main edge case is an UPDATE that touches Clr_Date and another column together. SQLite's OF list still fires on the other column, and the jsonb rows differ, so it must still be refused. The test should lock through 2003-05-31, import and accept the statement, and check that Clr_Date is 2003-04-07 on cheque 123457. It should then show that a combined Amt plus Clr_Date update still fails with DbError::Kind::Locked.